The grid printout's description of what to print is called a "spec" throughout: `GridPrintoutSpec`, `specOfBrowser`, `gridSpecOfDataSet`, and `spec` variables. Printouts elsewhere already talk about layouts, so having two words for much the same idea makes the code harder to follow as template-based printing grows. Please rename the grid printout concept and its helpers into the layout vocabulary, everywhere it appears: library, browser printing, command-line grid output and tests. Behaviour must not change. Browser and CLI grid printouts must come out exactly as before.

Today `report::GridPrintoutSpec` holds the title, columns (field, caption, width, font, alignment, colour, summed), filter description and footer line. `gridprint::specOfBrowser` builds one from what a `TFmKartot` browser shows. It starts from `report::gridSpecOfDataSet`, clears the columns and refills them from the visible header sections. `runGrid` in the CLI builds one straight from the data set. The word "spec" clashes with the printouts code, which speaks of layouts (`readLayout`, `layoutText`). The CLI is also gaining template selection, which reads and carries a layout. Naming the grid structure `report::GridLayout` puts both kinds of printout in one vocabulary.

This is a pure rename. I could keep a type alias for the old name during a transition, but everything that uses it lives in this project, so I will rename in one go. That covers the type, the `gridLayoutOfDataSet` and `layoutOfBrowser` functions, and the local `spec` variables in `specOfBrowser`, `printBrowser` and `runGrid`. The header declaration and its comment stay as they are apart from the name. `gridRowsOfDataSet` and `makeGridPrintout` keep their names and simply take the renamed type. The project still needs a search for any other `GridPrintoutSpec` or `gridSpecOfDataSet` callers so nothing is left on the old names.

The tests keep their assertions exactly and only change names. The browser test still hides `KOD` and resizes `KOLEJ` to 150. It then checks that two columns come back in order with the right captions, right alignment, the width converted by 96/dpi, the grid font family, and an empty filter description. The grid printout tests still check sums, headers and footers across pages. Unchanged results there are the proof that the rename alters nothing.